A printer search lists a key's subkeys and then reads one value from each, all inside one shared view. Today every one of those reads goes back to the store for its own lookup. Reads of listed subkeys should answer straight from the listing. The answers must stay exactly what the view held when it began, whatever order the reads come in, with names matched without regard to case.

Right now `Find` folds the path and returns the root for an empty path. Otherwise it runs a `path_fold` query against `keys`. `ListSubKeys` fills names through `SubKeysOf`, which queries `keys` by parent ordered by `fold` and keeps nothing. So the search that enumerates a printers key repeats that work once per subkey: a path lookup and then a `vals` query. I want the listing made inside a held view to remember what it found. `Find` should then check `FindListed` before falling back to the query. `SubKeysOf` moves to where that record is built. `Key::QueryValueInfo` should check `ListedValue` first, and a listed-but-absent value must still give `FileNotFound` with size 0. The spooler side gets the same treatment, walking the sorted printer list forward with a cursor. `SearchPrinters` has to take `SharedReads` before `EnumKeys`, or the listing falls outside the view.

The test should cover several things. Reads come in shuffled order and mixed case ("a", "B"). A DWord value reads as absent for a string read. A key has no value at all. Another process changes A and creates E mid-view, and neither change may be visible. A value name that was never listed falls back correctly. Once the view ends, the new data (9 and 5) must show.